The markdown converter, like the content scorer, the readable-text counter and the content extractor, still reaches straight into gumbo's parse tree. It walks raw GumboNode pointers, reads tag numbers out of the element union, and uses gumbo's tag enumerators and namespace constants. Our html wrapper is supposed to hide the parser. Because these clip files include gumbo.h directly, the parser cannot be swapped or its tree changed without rewriting every one of them. The converter should be expressed purely in terms of the html library's own node and tag vocabulary, and its markdown output should stay exactly as it is.

Today the converter's run loop keeps a stack of frames holding GumboNode pointers. It decides text versus element with html::is_text and html::is_element and pulls children out of a GumboVector by casting data slots. classify switches on node->v.element.tag against GUMBO_TAG_* values after checking tag_namespace against GUMBO_NAMESPACE_HTML. enter and exit take an Element, but they reach back through e.raw() to read the tag, for list contexts, the code-depth counter and the heading level. heading_level subtracts GUMBO_TAG_H1 from the tag number, which silently depends on gumbo's enum ordering. ListContext stores a GumboTag. text() reads node->v.text.text and the parent's raw tag. Pre handling even indexes kids.front().raw()->v.element.tag.

The cause is simple. The html layer only gave me Element, which has no notion of text nodes, parent links or tag identity. So every place that needed those fell through to gumbo. The sibling files now use html::Node and html::Tag from html/tree.h, and I'll do the same here. Frames hold a Node by value. The walk uses is_text, is_element, child_count and child(i), pushed in reverse so document order is preserved. classify, enter, exit and text all take a Node. Where I still need element-level operations such as attr("href"), select_first and the helpers that take an Element, I call node.element().

I could keep Element everywhere and add a tag() accessor to it. But the walk visits text nodes too, and text() needs the parent and its tag. A single Node type that covers both kinds is the natural unit, and it matches how readable_text and extract_content are being rewritten. For heading levels I'll use html::heading_level(Tag) rather than arithmetic on enum values. That way the converter no longer assumes H1 through H6 are contiguous. emphasis_marker takes just the Tag, since that is all it ever used.

Edge cases need care. The namespace test must survive: classify returns Plain for non-HTML elements, such as an "a" or "code" inside SVG. The code_depth_ bump must still require node.in_html() alongside Tag::Code. The parent checks in Item exit and in text() become "parent && parent.is_element()". That relies on Node's bool conversion being false for a missing parent, which matches the old nullptr test. Calling node.tag() in enter and exit is fine, because only elements ever reach those functions. For the pre language lookup, kids.front() is an Element, so I wrap it as Node(kids.front()) to read its tag. I assume children() only yields elements, as the old code did when it read the union. That is worth confirming when I look at children().

Besides this file, the gumbo.h include and html/html_node.h go away in favour of html/tree.h. The sibling clip files are moving the same way. Node has to be hashable for the map in extract_content, Element has to be hashable for the map in readable_text, and Element has to convert to Node. Those conversions belong to the tree header and still need a look to be sure they exist as I expect.

The tests should pin down unchanged output. That means the setext underlines for h1 and h2 and the hash prefixes from h3 down, ordered versus bulleted numbering, nested list indent chosen by a ul or ol parent, and menus not counting as nesting. It also means the bold, italic and strike markers, links only when href is present, and pre language taken from a lone code child. Text between table cells must be dropped in data tables. A foreign-namespace element named like an HTML one must stay Plain.